Today the schema migrations and the default-account step swallow every error. Because of that, an unlock, a setup or an encryption of a plain database can report success while the database file could not actually be read or written, for example when the disk is full or there is an I/O error. The database may then be left half-migrated with no sign of it. Errors where the schema simply refuses a statement, such as a column that already exists, should still be passed over quietly. A real storage failure should stop the operation and reach the caller.

Right now `run_migrations` and `ensure_default_account` return void. Each statement inside them is cast to void, so nothing that goes wrong there reaches the caller. That is deliberate for the migrations. They are written to be re-run at every unlock, and a step like adding a column that already exists is expected to fail. In the same way, `count_accounts` failing just falls through to inserting the default account. The trouble is that the same cast hides a failure to read or write the file, and unlock, setup and encryption carry on as if all went well.

I don't want to make every failure fatal. That would break unlock on any database that has already been migrated. Instead I'll sort failures using `conn.last_failure_was_storage()`. A small helper in the anonymous namespace takes a connection and any `Result<T>`. It returns success when the result is ok or when the last failure was not a storage failure, and otherwise passes the error on. Both functions then return `Result<void>` and stop at the first storage error. In `ensure_default_account`, a failed count still leads to the insert when the failure is a schema one, so that behaviour stays as it is. The index creation and the two account_id updates go through the same check. The helper reads the connection's last failure right after each statement, so it has to be called straight away, with no other statement run in between.

The callers need updating. Unlock should return the error before it reaches `remove_new_database` and the recovery steps. Setup and `build_new_database` should pass on the default-account result. The encrypt path should chain the migrations and then the default account on the copy and return whatever fails first. The benchmark can discard the result explicitly. I should also check whether any other callers of the two functions exist.

For tests, the existing schema tests should assert `.ok()` on every call. That pins down the rule that schema-level refusals, such as the migrations on a fresh schema, still count as success. It would be worth adding a test that forces a storage failure, perhaps with a read-only or full database. It would check that `run_migrations` returns an error and that unlock fails rather than reporting success.